The capture tool can only time the show while also reading every frame back from OpenGL and writing it to disk. That makes it impossible to tell how long the show itself takes to render offline apart from the cost of readback and encoding. I want a dry run, `--dry-run`, that goes through exactly the same frames as a real capture, on the same virtual clock and with the music mixed in step. It should read no pixels back and write nothing, with no output folder at all. That gives an honest measure of the show's own running time.

Today the offline mode has one path per present. It reads the framebuffer into `bottomUp`, which the old code calls `rowSwap`, flips it into `pixels` top row first, and calls the sink's `onFrame`. The capture's sink hangs everything on that call. It records `framesPresented`, writes the frame, advances the music with `playUpTo(frame + 1)` and `writeMusic()`, and handles the stop signal. So the clock-locked work and the pixel work are fused. A dry run cannot simply skip `onFrame`, because the music would stop advancing and the run would no longer match a real capture.

So I split the sink's interface. `onFrame` stays purely about pixels. The header comment will say frames come in order, each once. A new virtual `onPresented(frame)` is called every present: after `onFrame` when pixels are read, and before the clock moves on. It gets an empty default so other sinks need no change. On the offline mode, a `setReadback` call chooses between `VxReadback::AT_ONCE`, the default and the current behaviour, and `VxReadback::NONE`, which reads nothing and calls only `onPresented`. I considered a plain bool. An enum leaves room for other readback strategies later and reads better at the call site. The setting has to be made before `start`, and the comment says so. Renaming `rowSwap` to `bottomUp` and commenting both buffers makes the pixel orientation explicit. The implementation file still needs the present path reworked to honour the mode and to call `onPresented` in both modes.

In the capture, `onFrame` writes only when no stop signal is pending and the frame is at or past `firstFrame`. Everything else moves to `onPresented`. In a dry run the audio still mixes but the wav is never opened. `discard` and `finish` return early, and the folder preparation and stale-output removal are skipped. Option parsing must refuse an OUTDIR and `--png` with `--dry-run`, and the usage text gains the new form.

Tests should pin down several things. The refusals need covering. The help text must mention `--dry-run`. A dry run from 0.4 to 2 seconds at 5 fps must report 8 frames and 1.60 s of show, and leave nothing behind but `data` and the test's own `said.txt`.